The acquisition engine identifies its general modes and its permanent-mode settings and exit codes by bare integers (0, 2, 4, 5, 14 and so on). The engine and the tests compare against these numbers, and nobody can tell what 4 or 14 means without digging. I want the modes and codes named, so that tests and engine logic read clearly and a wrong value is harder to slip in.

Today `MODEGENERAL` holds a plain int. `BAcquisitionClick` switches on cases 0 to 5, and `nouveauReglage` and `typeSortieMP` work with codes like 1, 2 to 12, 14 and 15. `codeRetenu` hard-codes the rule that 1 and 14 win over codes 2 to 12. The engine also writes `MODEGENERAL` and then calls `vue_.setModeGeneral` as a pair, and it repeats that pair in several places. I am introducing a mode type and an exit/settings type. `codeRetenu` will take and return that type and use a helper for "is a settings change" in place of the 2..12 bounds. A single `setModeGeneral` member will set the mode and notify the view through `modeGeneralChange`, so the two can no longer drift apart.

The SP5 engine tests must follow. Each `nouveauReglage(4)`/`(5)` call becomes the named points and duration codes. Each direct assignment of 4 or 0 to `MODEGENERAL` becomes the stopped-permanent or blank mode. The mixed ternary needs both operands named so it type-checks. Comparisons such as `MODEGENERAL != 5` still compile against the enum, so I can leave them for now, though naming them later would be cleaner. A test that passes a raw int code needs an explicit cast. Behaviour must not change, so the existing tests, unchanged apart from names, should pass as they are.